When a bank or card statement is imported, the importer learns little from the lines above the table. It reads the holder and a start and end time only in a few fixed formats. It learns nothing at all when the file is not one of the known bill layouts. Statements that give a billing range, write only a month, print a masked card number, or leave the year off their dates lose that context. I want the head of any statement read more fully, so that later matching and dating can rely on it.

Today a BillHead holds the holder and the period start and end as written. It is filled only when RecogniseBillLines matches a known layout. For any other statement, StatementImport::Open leaves head_ empty. The start and end patterns accept only 起始 and 终止 labels followed by a run of digits, dashes, slashes, colons and spaces. Ranges such as "账单周期：A-B" are missed, and so are a lone "2025年01月" title and 年月日 dates. Layout choice also stops at the first layout whose columns all appear, with no preference between layouts that both fit.

I am widening the head. It gains the card's last four digits and the raw text above the header. I am also declaring PeriodEndOf, which gives the last day of the period: the end, else the start, and an invalid date when there is neither. Rows that carry no year can then be dated against it. ReadStatementHead reads the same head from an unrecognised statement, given its detected format, so Open can fill head_ in both branches. RecogniseBillLines now prefers, on the first line any layout fits, the layout with the most of its columns in that header.

Tests should pin down these cases. A period written as a range fills both the start and the end. A month-only title gives the last day of that month as the end. When the head has no start and no end, PeriodEndOf is invalid. On a header that two layouts both fit, the layout with more matching columns wins.